A send scheduled with "send at a date and time" only happens if Velmora is left running. Operators want to close the window and still have the run go out at the chosen time. They also need a way from the Send menu to see those runs and cancel them.

Today Form1::mnuMailSendAt_Click opens frmSchedule, and on accept it calls m_mailing.startTimerAt. That timer lives in the process, so closing the window loses the run, and the dialog's note tells the operator to keep Velmora open. Mailing is gaining handOff, which does the check and the login prompt now and then hands the run to a session timer that runs velmora-send. frmSchedule offers it through a checkbox that is enabled only when UserTimers is available. So the slot has to branch: when dialog.handOff() is true it calls handOff, otherwise it keeps calling startTimerAt as before.

Handed-off runs need a place where they can be looked at and cancelled. I'm adding a menu entry next to "send at", with a slot that opens frmScheduled. Form1's header needs the slot declaration and the QAction member. The cancel path in the other code now stops only the units that are loaded or running, so cancelling a timer that already fired doesn't fail. Tests should pin down that the branch on handOff() is chosen correctly and that the menu action opens the dialog.